Dragging the lens repaints far more than it needs to. Each mouse step paints the whole new picture, and then the erase repair paints the damaged parts over it again, so almost every ray is drawn twice per step. A drag should cost one drawing of the new picture. After every step the picture must look exactly like a full redraw, in point and parallel light and in the projector view.

Today `MoveLens` erases in white by calling `Form_Paint`, `DrawRays`, and in parallel light `DrawImagePoints` and, when `ApertureOn` is 1, `DrawBlende`. It then moves and reshapes the lens and paints again in black: `Form_Paint` once more, then either the aperture plus `RebuildBundle` or `DrawRays`. Moving the lens moves nearly every ray, so the erase cuts through most of the picture, and the repair then redraws the staying figures over what the handler has just painted. I want the handler to paint only the erase. It removes the old lens, rays, aperture (when `ApertureOn` is 1, in either light) and image points or pairs. After that it rebuilds the bundle with `lens::buildBundle` in parallel light and hands the new figures to the picture box, which only notes where they go, so the repair draws them once, in full-redraw order.

That requires a marking mode in `PictureBox`: line, ellipse and point calls record their tiles but paint nothing. Long slanted rays would mark many tiles through per-square boxes, so `TileMask` should mark lines row by row. Drawing the object dot at `RayStartX`/`RayStartY` in point light also means that a drag shows the point again after "Info" hid it, so I clear `objectHidden_`. The test drags by three offsets in both lights, with the aperture on and in both views. After each step it compares the canvas with `drawAlone(repair())`, and it checks that the lens centre lands where the drag ends.